Loading FBX scenes copies each object type's template defaults into every object's own property list. Files with many objects pay for this copying in both memory and load time. Objects of one type should share their defaults instead, and property lookup, counting and indexing must behave as they do today.

Today the builder keeps myTemplates as a map from type name to a fully read vector of ObjectProperty. ApplyTemplate probably merges that vector into each object's myProperties, so every mesh or model carries its own copy of every default. The cost grows with object count times template size.

Instead, I want the scene to own one read vector per type, kept in a new Scene::myTemplates, and each object to point at it through myTemplate. I also read templates lazily. The builder map holds the template's Record and the read vector, keyed by string_view so no names are copied, and the entries are read only when an object of that type first needs them. FindProperty, GetPropertyCount and GetPropertyAt then fall back to the template for names the object does not have itself. Own properties come first and shadow template entries of the same name.

Some code still needs a mutable, self-contained list, so a static CopyTemplateIn materialises the template into myProperties and clears myTemplate. I still need to check which writers need that.

Tests should pin down three things. An own property overrides its template default. The count excludes template entries whose names are shadowed. Indexing past the own properties walks only the template-only entries.